Two places read the months stored in a monthly ISTAT index table separately. One is the engine's range check, which uses a private helper. The other is the look-up of the last recorded month, which has its own loop. Both run the same query and parse rows the same way, so they can drift apart. The reading should live in one place in the engine that both callers use.

Today the engine's private static helper mesiRegistrati selects ANNO and MESE from the table, keeps the rows that meseDellaSerie can name, yields on each row, and returns false when the select fails. ultimoMeseRegistrato elsewhere repeats that loop, keeping the greatest progressivo as it goes. I want a single public function next to meseDellaSerie that returns the months in stored order, or nullopt when the table cannot be read. The header then declares it, and forward-declares plat::Database rather than including the whole database header. It also needs vector.

The engine still calls failDatabase on nullopt, and reads IndiciSM only for the ScalaMobile series. ultimoMeseRegistrato treats an unreadable table as empty, which matches its old behaviour when rs was null, and then picks the maximum. The table name is interpolated into the SQL, so the comment restricts it to the program's own table names. A test should check that unnamed rows such as "2027a" are skipped, that stored order is kept, and that a missing table gives nullopt.